The stage test benches carry thin static wrappers for the enemy-shot pool: Stage1Bench::ShotsOfType and ClearShots, and Stage2Bench::ShotsOfType, CountShots and ClearShots. Each of them only forwards to a shared enemy-shot helper. Tests call the same operation under two names, so readers have to check that the bench versions add nothing, and adding a third stage bench would repeat the wrappers again. Remove the wrappers from both benches and have every stage test call the shared shot-pool helpers directly. Test behaviour should not change.

Stage1Bench::ClearShots is just ClearEnemyShots(). Stage1Bench::ShotsOfType and Stage2Bench::ShotsOfType just return EnemyShotsOfType(type). Stage2Bench::CountShots is the size of that vector cast to int. Nothing in these wrappers touches the bench's FieldFixture or any other bench state, so they only rename free functions that every test already reaches. In this file the Stage1 tests call Stage1Bench::ClearShots in a few places: the RunBeam frame loop, the tied-beam full-pool test, the boss-parts gun test, and the retarget-shot row loop plus its cleanup.

I am deleting the wrappers rather than making them the canonical API. The pool is a single global (EnemyShots), so hanging its helpers off one bench class suggests a per-bench scope that does not exist. The Stage1 and Stage2 copies already duplicate each other. Every call site in this file becomes a plain ClearEnemyShots() with no argument changes. The ClearEnemyShots in the retarget loop still runs before PlayerX, PlayerY and the SpawnEnemyShot call, so each row still starts from an empty pool.

Stage2Bench::CountShots has no direct one-call replacement among the helpers the wrappers forwarded to. The Stage2 tests need CountEnemyShotsOfType(type), and I have to confirm it exists next to EnemyShotsOfType, or add it, with the same int result. The Stage1 wall test that takes the size of ShotsOfType(1) can switch to it as well. Other call sites move as well. The Stage1 boss-fight, boss-route and roster tests, and the Stage2 boss, battleship and battery tests, all switch to EnemyShotsOfType, CountEnemyShotsOfType and ClearEnemyShots. The two bench headers lose the wrapper declarations. Any remaining reference to a bench ShotsOfType, CountShots or ClearShots will fail to compile, so the build finds what I miss. I still need a project-wide search for uses outside these test files.

No new test is needed. The change is meant to keep behaviour identical, so the existing expectations are the check and none of them should be edited: the shot counts, burst frames, angles and the retarget clamping. One edge case is worth watching. The type-0 check in the tied-beam test iterates EnemyShots directly, before the final clear. It must still see the pool as the earlier steps left it, so I must not reorder any clear while converting the calls.